File modification times outside what 64-bit nanoseconds can count (roughly 1677 to 2262) overflow when converted. A file dated 1601 (a zero Windows file time) or beyond 2262 can then compare in the wrong order. Such times should saturate so the order holds, on Windows and POSIX alike.

Today the Windows `ToUnixNanoseconds` guards only the top end. A step count with the sign bit set, or one past `max / kNanosecondsPerStep` after subtracting `kStepsTo1970`, becomes the latest time. Nothing stops the multiplication from overflowing below, though. A zero file time, as some tools leave it, sits far enough before 1970 that multiplying by `kNanosecondsPerStep` goes past the low end of int64. That is undefined behaviour and can wrap into a wrong order. The POSIX `ReadLastWriteTime` multiplies `tv_sec` by a billion with no guard at all, so a file dated 2300 wraps as well. Read as the oldest of all, it could be overwritten by any older partner.

I'll pull the conversion out as a declared function in the Windows time-arithmetic header. It takes the raw unsigned step count, so "beyond what a file time may hold" becomes a plain comparison instead of a negative cast. It saturates at both ends. Exposing it lets a test ask it directly: Wine keeps file times in the Linux file system, which probably cannot hold 1601. On POSIX I'll add a saturating `NanosecondsOf` for `st_mtim`. `TimeAsStoredIn` also needs a look. Subtracting the remainder from the earliest value would overflow, so in that case the time should stay as it is. Tests should pin three cases: zero steps gives the earliest value, `kStepsTo1970` gives 0, and the largest uint64 gives the latest. A POSIX file set to 2300 should read back as the latest.